On Windows, a recording can be locked out of its own file. Another program, such as a backup tool or a virus scanner, sometimes opens a growing .wav without sharing write access. While it does, every append kavon makes fails and that audio is lost. We want kavon to keep its recording files open itself for the whole recording, shared for reading, writing and deletion, so that the other program's open fails and ours does not. A file someone deletes must still free its name so the next write can create it again. Other platforms need nothing.

On Windows, each append reopens the recording by path. If another process has opened that file without FILE_SHARE_WRITE, the reopen is refused and the append fails. The cure is to hold a handle myself that shares read, write and delete. While that handle is open, a later opener that refuses to share writing conflicts with my existing write access, so its open fails and my appends go on. I'll add a HoldFile/ReleaseFile pair in the Windows platform file, keyed by path, with a mutex-guarded deque of (path, HANDLE). On other platforms the pair does nothing, because there another process cannot lock us out.

Holding a handle has a cost. A file deleted while I hold it stays delete-pending, and without POSIX deletion semantics its name stays taken. So when HoldFile finds a path it already holds, it asks the handle with GetFileInformationByHandleEx(FileStandardInfo). If DeletePending is set, it closes that handle and opens the file again, so a recreated file gets a fresh handle. If it isn't pending, it returns. If the open with OPEN_EXISTING fails, HoldFile returns quietly and the append that follows reports the error. Sometimes a release never arrives, for example when the channel's writer crashes. For that case I cap the set at kMaxHeld (64) and close the oldest entry when the cap is reached, rather than leaking handles without end.

The writer side needs three changes. It calls HoldFile before each append, and again right after it has to create the wave file. It releases the file when an append fails, so a deleted file cannot block the next try. It also needs a Release job kind for when a recording ends. A test should show that a failed append is carried over, not lost, and is written in order ahead of the next append. Pending and Waiting should count the carried append until then.